TIFF files whose orientation tag says the rows are stored as columns (orientations 5 to 8, as cameras and scanners often write them) come out sideways or transposed when opened. Flipped files (2 to 4) already show upright. Every TIFF should open the way its orientation tag says it should be seen, just as camera JPEGs are now turned upright from their Exif orientation.

Today decodeWithLibtiff always calls TIFFReadRGBAImageOriented asking for ORIENTATION_TOPLEFT. For orientations 2 to 4, libtiff applies the flip while it reads, so those already come out right. It does not swap rows and columns, though, so a file tagged 5 to 8 ends up only partly corrected and looks wrong. The JPEG path is gaining an orientPicture helper that turns a 24-bit picture stored in a given orientation (1 to 8, TIFF numbering) upright, and I can reuse it here.

The plan is to read the tag with TIFFGetFieldDefaulted, defaulting to top-left. Only when the value is between ORIENTATION_LEFTTOP and ORIENTATION_LEFTBOT do I ask libtiff for the file's own orientation, which leaves the pixels as stored. I then call orientPicture on the decoded bitmap before Assign. I don't hand every orientation to orientPicture, because libtiff would already have flipped 2 to 4 and the flip would be applied twice. Values outside 1 to 8 still go through libtiff as top-left, as they do now.

The width and height used to read the pixels stay as stored. Only orientPicture swaps them for 5 to 8. Tests should cover one file for each of orientations 1 to 8, checking the final size and the colour of a marked corner pixel.